The announcement text truncates the node name with its own inline UTF-8 boundary loop. That logic probably belongs with the other node-text helpers so it can be reused. Trimming should be done once, in a shared, tested place, while the announcement output stays byte-for-byte the same.

Today tekstOgloszenia computes the free space `miejsce` left under MAKS_DLUGOSC_OGLOSZENIA. It takes the smaller of the name length and that space. Only when the name is actually cut does it step back over continuation bytes (10xxxxxx), so the cut never splits a character. If nothing is left, it writes "-". I move the byte-walking into a helper declared next to przytnij, dlugoscNaGranicyZnaku(tekst, maks), and call it here. The goal is to share one correct implementation rather than keep copies, which matters if other places trim names the same way.

The helper must keep the exact semantics. If the text fits, it returns its full length. Otherwise it backs off from `maks` past continuation bytes, never below zero, and a zero still yields "-". Tests should cover ASCII that fits, a cut landing mid-multibyte character, `maks` of zero, and a name starting with a multibyte character when `maks` falls inside it.